Several test files, and a completion source next to them, no longer match the project's formatter. Many lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would redo. Running the formatter over these files produces a large diff, which hides real edits in review and makes a formatting check fail. I want these files to match the formatter's output exactly, so that reformatting them is a no-op. Nothing a test checks may change: every string, expected value and case name has to stay byte-for-byte identical.

The settings tests currently hold several lines that are too long. The "all off" case in the editor-switch table packs its name and its whole profile text onto one line. So does the expected-bytes expression that appends the CRLF `[Editor]` block after `options`. The same goes for the `EXPECT_EQ` comparing `readStoredSettings` of the written profile against the re-read `c.before`, the `sessionValueToPath` check with its streamed `value.constData()`, and the `SettingsProfile::fromBytes` call that builds the starting session profile. In the nonsense-session table, "relative and empty paths dropped", "bad lines" and "active names a dropped entry" also put the name and the input on one line. The path array for `SessionPaths` lists one path per line, which is not how the formatter packs a braced list of short elements.

These lines are not wrong, only unformatted. They were probably written or edited by hand without the formatter. The same drift appears in the session startup test, the word-completion test and the completion view code. In the view code, the `dynamic_cast` condition in `activeNameSource` and the `SendScintilla(SCI_AUTOCSHOW, ...)` call are too long. So I treat this as one reformatting pass across the affected files, not a fix to one test.

I let the formatter decide every break and do not hand-wrap to some other taste. A hand wrap that the formatter then rewrites brings the noisy diff straight back. So many case initializers get their name on its own line when the case does not fit, their input on the next, and their expected value after that. The session startup cases go further and give the empty file list and the expected result a line each. The path array and the caret-position table get packed into aligned columns, because that is what the formatter produces for these lists. It looks denser than one item per line. The other option is to force one item per line with a trailing-comma trick or a format-off comment, but that leaves the code at odds with the project's own settings for no gain.

The risk is in the string literals. Where an expected byte string already spans two adjacent literals, as in the "nonsense is a number or on" case and the session profile text, the split has to stay between whole literals so the concatenated bytes are unchanged. No literal may be broken in the middle. The `+` chains that build `QByteArray` values from `options`, `file(...)` results and literals must keep their order and operators, and only move onto new lines. The trailing comment on "line past the end" must stay attached to its case. Escapes such as `\r\n`, `\x01\xff` and `\u00e9` must pass through untouched.

The scope is every file where the formatter reports a difference. That covers this settings test, the session startup test, the word-completion test and the completion view source, and there may be others that still need a look. No header, build file or behavior changes with it. The formatter configuration itself stays as it is; the code is what moves to match it.

No new test is needed. What matters is that the existing tests keep asserting exactly what they assert now: the same case names, inputs and expected bytes. Running the formatter over the touched files again should give no further changes, and the suites should pass unchanged, since only whitespace and line breaks move.